The nonlinear moment test comparing the kept-factorisation Newton corrections against the refactorising iteration covers only one configuration, double-precision factors. Large systems are now to keep their preconditioner factors in single precision, with GMRES on the double-precision matrix still judging every correction. That path needs the same guarantees: the same convergence flag, the same iteration count, relative errors that match per iteration, a solution within 1e-9, and the same working convergence value. Because the test models are small, the single-precision path must be forced in the test, or it would go unchecked.

The test runs two models per case. Index 0 uses the kept factorisation. Index 1 sets refactorEveryStep and is the reference. It then compares the two. The convergence flag and iteration count must match, each relative error must lie within 1e-6 times the reference's, the solutions must differ by less than 1e-9 in relative difference, and workingConvergenceValue must be equal. This covers the double-factor preconditioner only. The new NonlinearOptions field singleFactorsFrom defaults to 2048, and these cases are 3 by 2 arrangements of small elements, probably well below that order. So the single-precision route would never run here.

I'll grow the test to three runs. I'll make index 0 the refactorising reference, because having the reference first lets a single loop over k from 1 to 2 compare each fast variant against it. Index 1 keeps the defaults, which gives double factors at this size. Index 2 sets singleFactorsFrom to 0, which forces single factors whatever the order. I'll use the option rather than build a model of 2048 or more unknowns, because a model that big would make a unit test slow. The options themselves say the threshold is a performance choice and not a correctness one. A comment in the test should say the forcing is deliberate and that the path is meant for large systems.

The tolerances stay as they are. The claim behind the single-precision design is that GMRES on the double matrix decides each correction, so the outer iterates should match the reference to the same 1e-6 relative error per iteration and 1e-9 on the solution. If single factors need more inner iterations, that should show only in cost. I'll keep ASSERT_EQ on the iteration count, which stops the inner loop before it reads past either report's relativeErrors when the counts differ. Each message should say which variant failed, using the case name plus ", double factors" or ", single factors". I'll also attach that message to the workingConvergenceValue check, which currently prints nothing on failure.

The three cases stay as they are: boxes at the default tolerance, hexahedra at 1e-10, and the compound case. The tight tolerance matters most for single factors. With a 1e-10 outer tolerance and inner GMRES stopping at the solution-scaled bound, imprecise factors would show up there first. The `former.converged` expectation still applies to the reference. The factorisation code itself is checked separately by the factored-solve tests, so this test only needs to pin down the Newton iteration's behaviour.